The main stock-by-lot window's constructor has grown into one long block. It creates every feature panel, connects their signals, and builds the window's layouts and tab order, all interleaved. The top-bar builder also mixes creating controls with laying them out, and the two filter combo boxes are set up twice over. Adding or moving a panel now means reading the whole thing to see what depends on what. I want the setup reorganised so that building, wiring and arranging are easy to find apart. The window must look and behave exactly as it does today.

Right now the TForm1 constructor calls buildTopBar. It then, in one run, creates the StockBrowser and copies its grid and panels into members, creates the MaintenanceMenu, starts the form's vertical layout, sets the tab chain, and creates the reports panel, exports, audit, history, expiry, login and trace panels. Signal connections and lambda hooks are scattered between those creations. buildTopBar itself builds the search and filter group layouts and the bar layout in the middle of creating widgets. ComboBox1 gets a minimum contents length of 24, and a loop right after resets both combos to 16, so the 24 never counts.

I will keep buildTopBar for creating the top bar's widgets only. After it come three phases: one that constructs the panels, one that wires handlers, and one that lays everything out. The phases run in that order from the constructor, with FormCreate still last. I prefer splitting by kind of work over splitting per feature. The wiring needs nearly every member to exist already, and the layout needs the grid from the browser. Grouping per feature would bring back the ordering knots I'm trying to remove. The reports panel has the same tangle, and it fits to give it the same build, wire and lay-out split, so the two read alike.

The main invariant is creation order. The panels are children of the form and lie over the grid. Later siblings stack above earlier ones, so the panel phase must create them in exactly today's order: Browser, Maintenance, pnlRelatorios, Exports, Auditoria (a child of pnlRelatorios), PainelLOG, PainelVencimentos, LinhaStatus, PainelLogin, PainelRastreio, PainelRastreioPedido. setRecallContext and the history viewer's database and top-panel setters are configuration rather than wiring, so they stay beside the creation. The filter combos collapse into one small local factory. Each combo gets its object name, accessible name, editability, NoInsert, no completer, its items, the 16-character minimum and no current index. That matches what the old code ended up with, so the dead 24 simply disappears.

Moving the form's QVBoxLayout to the end changes nothing visible: all widgets are already children by then. I have to keep the order pnl2, DBGrid1 with stretch 1, then LinhaStatus. Today LinhaStatus is added later than the others but still after the grid, so the end result is the same. The tab chain goes in the layout phase with setTabKeyNavigation(false) on the grid. It has to run after the top-bar layouts exist, which it does. The search, filter and bar layouts move there as well, with the same margins, spacing and stretch factors.

The wiring phase holds the maintenance operations for tags 2 to 6, the context menu gated on m_loggedIn, and the export, audit, history, expiry, login and trace connections. It also holds the Ctrl+L shortcut on the grid, the lotRecalled refresh of ESTLOTE, and the editTextChanged hooks on both combos. Each signal here has a single receiver from this form, so regrouping does not reorder slots that share a signal. Whether any of these panels connect the same signals internally probably still needs a glance.

A test should pin the window's structure rather than the code. It should check the vertical layout's item order, the exact tab chain from DBGrid1 round to Edit1, and the panels' sibling stacking order. Both combos should start editable with index −1 and the same minimum width as before. The context menu should not open before login, and Ctrl+L on the grid should open the lot search. The report panel's Excel, history, expiry and order-trace buttons should still reach their handlers.